The spreadsheet-style grid has no way to size a column so that its contents fit. The only measure today is the widest text in characters, and that ignores the cell and heading margins, so a column set to it still clips its text. Callers also need to limit the fit to the rows actually in use. The wanted result is a column wide enough to show its heading and every cell from row 1 down to a given row in full, margins included.

Right now `MaxTextColWidth` scans the column's cached text widths, takes the widest, and divides by `CharUnitPixels()`. That gives a character count for the bare text. It leaves out the padding the delegate puts around a cell's text and the heading margin on each side. It also leaves out the 4 pixels that `ApplyColumn` adds to a column beyond its width in characters. A column sized from that number ends up a few pixels short. So I'm adding `FitColWidth(col, lastRow)`, which works in pixels and converts to characters only at the end. Each cell's text is measured with the grid font through the `m_textWidths` cache, which I clear once it grows past `kTextWidthCacheSize`. Row 0 is the heading and is measured with the horizontal header's font. Cells get `PM_FocusFrameHMargin` plus one pixel on each side, and the heading gets `PM_HeaderMargin` on each side. I add one pixel for the grid line, subtract the 4 pixels, and pass the result to `SetColWidth`.

I'm not reusing `MaxTextColWidth` because it reads every cached entry in the column, and callers need to stop at `lastRow`. That bound is also clamped to `MaxRows()`. For edge cases: an out-of-range column does nothing, and empty cells and an empty heading count as zero. The width never drops below one pixel before conversion, so an empty column still gets a positive width. A test should fill a column with text that is wider than its heading, fit it, and check that the resulting pixel width holds the text plus both margins. It should also check that text below `lastRow` doesn't change the width.